The network test fixture still uses the old brace and access-specifier layout. Opening braces sit on their own lines, and `protected:` sits flush left. The other network test files are moving to one consistent style, and this fixture should match them so the suite reads uniformly and future diffs stay clean.

NetFixture derives from RegistryFixture. Its SetUp registers the mutex and semaphore modules and installs an allocator lock. Its TearDown calls Network_Terminate, clears the allocator lock and deletes the mutex block. Its layout follows the older convention: `protected:` at column zero, and the function opening brace on a separate line. The dispatch, service and resource test files that derive from NetFixture are being reformatted to attached braces, a one-space indent before `protected:`, a space after `if`, `for` and `while`, and `template <`. This fixture is the odd one out.

I only touch whitespace and brace placement here. The bodies of SetUp and TearDown, their call order, and the ASSERTs all stay as they are. I keep behaviour out of this change so it reviews as pure formatting. No new test is needed. The existing tests that derive from NetFixture should still build and pass unchanged, and that is enough to confirm nothing moved.